A feed with a huge number of tiny items freezes the UI. The parser reads and measures every headline on the UI thread, and a body at the largest download size can hold hundreds of thousands of items. The number of headlines a feed yields should be capped at the first ten thousand in document order, so that any body is parsed within the freeze bound.

Today ReadAtom and ReadRss walk every entry or item node. For each one they build a TElement and wrap its title and summary, so the cost grows with the item count and has no limit. The benchmark's ManyItems shape only used 100,000 items. I am changing it to fill the largest body, 32 MB of small items, and to report the UI thread's CPU time instead of wall time. That way the bound of 1 s is measured against the real worst case. The simplest bound is a cap on headlines. I put kMaxHeadlines next to the other layout constants and stop each loop once items_ holds that many. This keeps the first items in document order, not a sample taken from elsewhere in the feed.

The test that used to feed exactly ten thousand items proved nothing about the cap. I am renaming it and having it feed kMaxHeadlines + 3 items. It should pin that the count is exactly 10000 and that the last entry kept is item 10000. That shows the first items survive and the items after them are dropped.